The command-line tool can only manage the deck: add, list, stats, practice and similar. It cannot translate text, fetch usage examples, generate topic decks, view or change settings, store the DeepL key or backend token, or sync to the backend. That makes these features impossible to script or to test end to end without the GUI. The tool should offer them as commands too.

Right now CommandLineTool takes a store factory plus output and error streams, and it dispatches each subcommand to a private member. Nothing in it reads input or talks to the network. The new commands need two things it lacks. First, a QNetworkAccessManager for DeepL, the local translator and the backend. I'll create it lazily through a session() accessor and keep it in a unique_ptr, so deck-only commands never build one. Second, a way to take a secret without putting it on the command line, where it would land in shell history. So the constructor gains a QTextStream& for standard input, which main wires to stdin.

Holding a unique_ptr to a fully included Qt object does not require it, but the destructor is declared here and defaulted in the source file. The six new handlers sit alongside the existing ones in the dispatch table. Tests should run the tool with its own config directory, feed stdin, and serve HTTP from the test process. They should check that a known card answers at once from the dictionary. They should also check that without Codex the tool prints the local preview, then the error, and exits with 1, and that --ai makes no local request.